Rendering through the plug-in stops the moment the input ends, so reverbs and combs get cut off mid-decay. The output file is always written in the input's format, whatever name it is given. The progress bar shows only a percentage, appears only on a terminal, and counts only the input. The parameter listing shows just the two ends of enum ranges, which hides the choices `--set` accepts. Wanted: let the plug-in ring out, with `--tail` to set the length. Pick the output container from the file extension or `--format-out`. Show the time left, with `--progress` to force the bar into logs. List every enum choice.

Right now `render` reads the source block by block, runs each block through the host, writes it, and leaves the loop when a read returns zero frames. Anything the plug-in would still produce after the last input sample is lost. The output format is `in_format` with only the channel count raised to at least two. The progress bar is built from `in_format.frames`. It turns on only when the input is at least `progress_min_seconds` long and stderr is a terminal, and it draws a `\r`-redrawn bar with a percentage and nothing else.

For the ring-out, I move the body of the read loop into a `run_block` lambda. It copies the input into the plug-in buffers, processes, writes, advances `done` and updates the bar. The input loop calls it, and so does a second loop that zeroes `input` and feeds silence in chunks of at most `block` frames. The tail length is `--tail` seconds when given. Otherwise it is the host's `tail_samples()`, with zero when it reports none, capped at 60 seconds. The cap matters because CLAP's "infinite" tail is 2^31 − 1 frames. I could instead render until the output falls below some silence threshold. That needs a threshold nobody asked for, and it makes the length depend on the signal. The reported tail is deterministic and the plug-in already knows it. I ask for the tail twice: once before rendering, to size the progress bar, and again after the input is through, because settings or state may change what the plug-in reports.

That makes the bar's total an estimate. `done` can overshoot it, so the percentage is clamped to 0..100 rather than only capped at 100. The decision to show the bar now uses input plus expected tail, so a short input with a long tail counts as a long render. `--progress` forces the bar on even when stderr is no terminal. In that case `\r` redraws would make a mess of a log file. So the bar checks for a terminal itself, rounds the percentage down to tenths, and prints one line each time. `finish` then adds no trailing newline there. The ETA scales elapsed steady-clock time by frames left over frames done. With nothing done yet it shows `--:--`, which also avoids dividing by zero.

For the format, I set `out_format.format` from `output_format`, fed with the container that `output_container` derives from the output name or `--format-out`. When the name has no extension, the input's container is kept. `output_format` and how it treats a generated (no `-i`) source still need a look on my side. So does the point where an unknown extension's error is reported, probably during option parsing, because `render` itself only reads `.format`. Option parsing gains `--format-out`, `--tail` (0 to 3600 seconds) and `--progress`.

In `print_param_table`, enum parameters with a non-empty `variants` list now show every variant, joined by commas, in the range column in place of "min .. max". That is exactly the text `--set` takes. Other kinds keep the two ends.

For tests: the block-size test must now expect more frames than the input, since the comb rings out. Tail cases should check that `--tail 0` gives exactly the input length and that a given tail adds its frame count. Format cases should check that `.flac`, `.aif` and friends (any case) pick their container, that `--format-out` overrides the extension, and that a bare name keeps the input's format. Failure cases should cover `.mp3`, an unknown `--format-out`, and a negative or non-numeric `--tail`. I would also like a check that `--progress` writes lines containing "ETA" to a non-terminal stderr.